When two processes write keys to the same settings file at about the same time, one of them can lose its changes. Each reads the file, adds its own key, and replaces the file atomically. The second replacement is built from the file as it stood before the first write, so the key from the first write disappears without any error. The same can happen when the write starts from a cached copy that is older than the file on disk. Writes from every process to one settings file should take turns, so that every key written survives.

Today WriteProfileString resolves the native path and calls load(path, doc). That gives a parsed Document, which may come from the in-process cache. The function then edits the lines and the atomic write renames a temporary over the file. Nothing orders that read-modify-rename against another process doing the same thing. Two writers that overlap both start from the same old content, and whichever renames last drops the other's key. A cached document is a second way to lose data even without a race, because the write can be based on content that another process has already replaced.

My plan is an exclusive flock on a lock file beside the real target, taken before the read and held until the rename. I lock a separate ".lock" file and not the settings file itself, because the rename replaces the settings file's inode, and a lock on it would not carry over to the new file. The lock file should sit next to AtomicFile::ResolveTarget(file) so that symlinked names map to one lock. To keep the folder clean, the holder unlinks the lock file while still holding it. That opens a trap: a waiter can wake holding a lock on an inode that no longer has a name, while a newcomer creates and locks a fresh file. So after the flock succeeds I compare fstat of the descriptor with lstat of the path, and I keep the lock only if dev and ino match. Otherwise I close it and try again, with the loop capped at 1000 tries. EINTR gets retried. If the lock file cannot be opened at all, I skip locking, since the write will fail in that folder anyway. I open with O_NOFOLLOW so a link in the lock file's place is not followed.

Under the lock the file has to be read fresh, so readFile goes in place of load and a Document is built from the content only when the read is Ok. A Failed read still returns 0, and a missing file still starts out empty.

A test should fork several writers that each write distinct keys to one file many times, then check that every key is present. The TempDir helper needs a base-folder option so a test that writes a file thousands of times can run in a folder held in memory instead of waiting on the disk. Separately, the clean-up of temporaries should stop removing a temporary just because it is a minute old, since a live writer that is waiting would lose its file. It should instead check whether the writer process still runs, comparing that process's start time with the file's last change so that a reused pid is not mistaken for the writer.